The host CLI's UTF-8 to CP1250 conversion is only checked on a small sample of text. I want a test proving that every character CP1250 can represent is converted to its single byte when the input is UTF-8. A mapping mistake in any one character should fail the test, not slip through.

The existing test in HostCli, Utf8TextIsConvertedToTheHostCodePage, compares a UTF-8 sample against its CP1250 counterpart and checks that forcing --encoding cp1250 gives the same output as the default. That covers only the characters in the sample. I don't want to hand-write a second table in the test, because it could share the converter's mistake. Instead I'll build the expectation from the page viewer's decoder, tools::Cp1250ToUtf8, which means including tools/page_view.h. For every byte from 0x80 up to 0xFF, I decode it alone. If it comes back as U+FFFD (EF BF BD), the code page has no character there and I skip it.

The bytes I keep go into one string, and their UTF-8 spellings go into another. Then RunHost with --encoding utf-8 on the spelled string must print exactly the byte string. That pins down the whole upper half of the table and its round trip with the decoder. Bytes below 0x80 are plain ASCII and are left out.